The banner text is laid out one full font cell per character, so its letter spacing and centring do not follow the font's own step from one character to the next. Banner letters should sit at the font's spacing, and the string should stay centred.

Right now DrawScaled moves the pen right by Font::kCellWidth times kScale after each character. ShowBanner sizes the string the same way, as text.size() times kCellWidth times kScale, and takes x as half of what is left of the frame width. That only works if a character's step equals the cell's width. The font probably gives its step separately as Font::kAdvance, so I should check its value in the font code. Both places need to step by kAdvance.

The two must change together. If only the drawing loop changed, textWidth would no longer match the drawn text and the banner would sit off centre. Vertical placement stays on rows 2..8 of a cell and does not depend on this. A test should check that a banner's drawn extent matches textWidth and that the first glyph starts at (width − textWidth) / 2. It should also cover a string too wide for the frame, where that x goes negative.